When an event data set lists the same member twice in a row, or lists a member that cannot be added, the note says only which member. It does not say which data set or row it came from, so with large data sets the user cannot find the bad row. Members that come from a data set row should get notes naming the data set and the row. Members from statements should keep their current notes.

Today ztsevAddListedMember calls ZTSEVAddEventName. On ZTSEV_ALREADY_LISTED it writes ZTSEV_MSG_MEMBER_REPEATED, documented as (883, 305), and on any other failure it writes unknownNote, both through ztsevNoteName with the member and its length. That suits statements. The data set reader, though, is moving all its row problems to ztsevNoteRow so each one names the data set and row, and member adds are a gap in that. I'll add an optional const ZTSEV_DSREC *record parameter that defaults to nullptr in the header. Existing statement callers then compile unchanged and keep today's notes. A separate row-only function would duplicate the status handling, so I'd rather not write one.

With a record, a repeat becomes a new note number 686. It differs from 305 because the text can talk about a row, and the documentation lists it as (883, 686). Other failures still use the caller's unknownNote, which is probably 685 from the reader. Both go through ztsevNoteRow. On ZTSEV_OK nothing is written, and the status is returned either way. The reader's call sites still need a look so they actually pass the record.

Tests should check four cases. A statement repeat still gives 305. A row repeat gives 686 with the data set and row. A row unknown member gives the caller's note through ztsevNoteRow. A successful add writes nothing.